The FFT period analysis of a RAID member often reports the wrong period when the member is cut from a real, well-filled file system. A member's content changes slowly: files of different entropy span many sectors. That raises broad stretches of low frequencies, so the strongest admissible frequency tends to be the slowest period allowed, not the parity block's rhythm. Small periods in the range of the file system's own blocks and pages also win windows. The analysis should pick the true stripe period reliably across different file-system contents. It should count only structures with a plausible RAID block size of 4 KiB or more.

Today `Analyse_Vector_Fft` computes the real FFT of the window and collects every admissible frequency k. A frequency is admissible when k is at least 2, at most n/2, divides n, and n/k is a valid period. It sorts these frequencies by raw modulus and takes the largest. Confidence is that modulus divided by the next admissible one. The raw modulus is the weak point. On a member holding real files, the spectrum is not flat. Content of one entropy over many sectors followed by content of another entropy lifts whole regions of low frequencies. The lowest admissible k, which is the slowest allowed period, then usually wins. A true RAID period looks different. It is a narrow line, usually with harmonics at 2k, 3k and so on, over a flat neighbourhood.

So I want to rank candidates by how far they stand out of their local background, not by absolute height. For each candidate k, I look at the bins h·k for h from 1 to 4 that still fall within the half spectrum. For each bin, I take the median of its neighbours within 8 bins on either side, excluding the bin itself and bin 0. I divide the bin's modulus by that median and average over the harmonics used. A median resists a neighbouring line better than a mean would. Averaging over harmonics rewards the periodic, non-sinusoidal shape of a parity block's entropy. I clamp the background at a floor of the mean modulus, itself kept at least 1e-300, times 1e-9. This keeps a perfectly flat or zero neighbourhood from dividing by zero and producing infinities. A simple alternative would be to whiten the spectrum globally or to skip the lowest frequencies, but that would fail on windows whose content texture sits elsewhere. A local ratio adapts to each window.

Amplitude should keep its meaning as the FFT modulus of the chosen bin, so I read it from the modulus array, not from the prominence score. Confidence becomes the ratio of the best prominence to the second best, keeping 1000 when there is no runner-up or its score is 0. The rest is unchanged: zeroing f[k1], inverting and folding onto the period.

The second problem is short periods. A file system's own blocks and pages produce rhythms that can look like a stripe. No RAID software uses chunks below 4 KiB, which is 8 sectors. I add a `MinPeriod` parameter that defaults to 0, so other callers keep their behaviour. `Run_FFT_Analysis` passes three times the minimum block size, because a period needs at least three blocks. After `Find_Jump_Drop` gives a block size, I also reject windows whose block size is below the minimum. The minimum lives as a named constant next to the declaration, and the header comments need updating to describe prominence, the new parameter and which windows count.

Edge cases: when k is large, its higher harmonics pass n/2, and the loop stops early, so at least h = 1 is always used whenever k ≤ n/2. Near the ends of the spectrum, the neighbourhood is clipped. If the minimum period filters out everything, the function returns false as before and the window is not counted.

Tests should run the real-file-system cases over several content seeds, so the result does not depend on one lucky image. The FFT run on an ext4 image striped into RAID-5 should still find the true period and block size, and the entropy-difference block-size test should hold across seeds as well.